When a text file that goes into the comparison page can't be opened or read, its column just comes out empty. The same happens with the list of working texts, and nobody is told. A missing or unreadable input should be noted for the run's failure screen, so an empty column or an empty list doesn't pass as a real result.

Right now write_column and write_comparison_page build their LineReader from just a file name. A file that won't open or read produces no lines and leaves no trace. The header comment even says "a file that cannot be read gives none". Meanwhile write_comparison_page already collects write failures in ctx.state.failures through page.close(). So read failures are the only gap. I'll give write_column an IoFailures& parameter and pass it into LineReader. The txt_wrk.list reader gets ctx.state.failures too. A global sink would hide where failures get reported, and ctx.state.failures is the sink the rest of the step already uses. The same pattern fits other readers, like listing_holds_folder, count_txt_lines, PageOrder::load and extract_listed_pages, so I'll thread failures through those as well.

Callers change with the new signature: the header declaration, the two calls in write_comparison_page and the column tests. One test should pin down that a readable file leaves failures.any() false. Another should check that a missing file still writes nothing, but now records a failure whose first_kind() is FailureKind::kRead. The missing_file console path for a short list stays as it is.